While the host streams audio, a program change from a host thread is applied there under the plug-in lock. The audio thread can then stall while hundreds of parameters are applied, and dropouts follow. Program changes should stop blocking the audio thread. The host's call should still return with the program whole. Offline renders should stay deterministic.

Today SelectProgram and RecallProgram apply the program at once on the calling thread, under the lock. If the host calls from its UI thread while process calls run on another thread, the audio thread waits on that lock for the whole application. The plan is for the plug-in to only mark the program and let the audio thread apply it at the start of its next call. The host call must still return with the state whole, so the base class needs a hook that runs after each dispatcher or setParameter call on a host thread, outside every lock, where the plug-in can wait. I put AfterHostCall in the shared wrapper, called only when the call is not on the audio thread and after the host-call builds scope has closed. That is better than waiting inside SelectProgram, which would mean waiting with the lock held while the audio thread needs that same lock.

The builds the audio thread requests normally go to the worker. For an offline render that makes the output depend on how fast the worker is. So TAudioCallBuilds should learn whether the host renders offline, via kHostGetCurrentProcessLevel, and build on the audio thread in that case. The derived plug-in still has to handle a host that stops calling process, through a timeout, and Suspend has to clear the streaming thread. Tests should pin down three things: a host-thread program change during streaming returns with the program applied, a stalled host still gets it applied, and offline output stays the same.